Every benchmark file in the suite keeps its own copy of the same helpers. Each one reads recorded match messages from the bench data directory, skipping empty lines and sometimes keeping only vision messages. Several of them time a single call with a steady clock, and the median or percentile logic is also copied around. The copies have already drifted apart in small ways. I want all of this to live in one shared place, with the benchmarks keeping their current behaviour, so a fix or extension to loading or timing only has to be made once.

In this Think benchmark, RecordedMessages opens three-alpha1.txt under TARNWICK_BENCH_DATA and keeps the non-empty lines. Median sorts a copy of the vector and returns the element at size/2. Each iteration brackets behavior.Think() with steady_clock::now(), passes the effector string to DoNotOptimize, and records the duration in microseconds. The agent-cycle benchmark has the same pieces, except it reads two files and has a Percentile function. The parser benchmarks add a visionOnly filter on "(See ". The gait benchmarks each keep an identical PerceiveRecordedAngles. So I am pulling these into a shared BenchData header.

The header gets four things. RecordedMessages takes a list of file names and an optional vision-only flag, which covers every variant in use. Percentile takes a fraction. CallMicroseconds times a lambda and keeps the DoNotOptimize on its result. Here I switch to Percentile(values, 0.5). With the index min(size-1, fraction*size), that picks element size/2 for any non-empty vector, the same as Median, so the reported median_us does not change.

Keeping the timer inside a helper means the lambda call must not add measurable overhead and must still keep the result alive. That is probably fine if the helper is an inline template.

Edge cases to keep:
- an empty line never becomes a message,
- the vision filter still matches "(See ",
- the file-name list keeps its order,
- the shared PerceiveRecordedAngles still parses line 250 of fallen-alpha1.txt.

That last one needs a look where it now lives. A quick check is that message counts and median_us match what the benchmarks report today.